The school benchmark, which runs many programs at once against one server, gives a misleading picture today. Each program starts its runs the moment it is up, so the early runs overlap other programs still opening files and connecting. The first run of each program is mixed into the other runs even though it also carries that program's own start-up. The report also cannot tell how long a save itself took from how long it waited for its turn or for the CPU. I want a benchmark that separates these, so the numbers describe a lesson in progress rather than a crowded start.

Today the parent starts every child with QProcess and then simply waits for each to finish. Each child opens its local file, runs a query, starts the outbox sender, and goes straight into its runs. With many clients, some children are already saving while others are still logging in to the server. The "safe" latencies then carry the start-up crowd rather than a lesson's normal rhythm. Each child prints "safe <ms>" with an optional " lost" or " spooled", and "server <ms>" with an optional " late". The parent treats two fields as a sample and three or more as lost or late. Nothing records which run a line belongs to or how long the save took on the save thread.

My fix is a barrier. Once a child has done its setup, it prints "ready", flushes, and blocks on a line from stdin. The parent reads one line from each program in turn, looping on waitForReadyRead while the process is still running so that a child that dies does not hang it. It then takes the elapsed wall time as the start cost, restarts the clock, and writes "go" to each child. Nothing else runs the parent's event loop, so I call waitForBytesWritten after each write. I considered having each child just sleep a fixed while before its runs. That only guesses at how long a whole school takes to come up, so a handshake over the pipes the parent already holds is the better choice. The report line then gives both the run time and the start time.

Even after the barrier, a program's first run still meets its own first open and first connection on the save thread. So the child now prints the run index on every "safe" and "server" line, and the parent puts index 0 into its own list, reported as "a program's first run". To show how much of "safe" is the save and how much is queueing, the submitted lambda times saveRun with its own QElapsedTimer. It writes the result into a per-run saveMs vector captured by reference, and the completion callback prints that value. The completion runs on the main thread after the save thread has written the value, and the SaveQueue hand-off should give the ordering I need. That still deserves a look in SaveQueue.

The field counts all move by one or two. A "safe" line now has four fields, plus a fifth for lost or spooled. A "server" line has three fields, plus a fourth for late. I need to check the thresholds carefully: lost counts five or more fields, and late counts four or more. Spooled lines also have five fields, so they add to lost, the same way they did under the old three-field check. I am keeping that behaviour and not changing it here. "chart" lines are unchanged.

This ties into the other work on connect timeouts. A server logging in a whole school at once can take longer than libpq's 2-second minimum. The sender thread gets a longer timeout because nobody waits on it, and the barrier lets the benchmark show what a crowded login costs apart from the steady state.

A test run should check these things. The parent neither hangs when a child exits before "ready" nor before its runs finish. Each child's first run lands in safeFirst rather than safe, so there are clients entries in all. safe plus safeFirst still equals clients times runs. The lost and late counts match the outcomes the children print.